The music disk's program state lives in a scatter of free globals: window size, screen state, mouse state, frame counters and layer handles. Each test has to reset them one by one, and nothing groups them. They should live together in one owned object. Tests of the volume bar and the frame loop should then set mouse and screen state through that object, with their behaviour unchanged.

Right now the volume bar test sets the bare globals MouseHeld, VirtualMouseX and VirtualMouseY. It then calls DrawVolumeBar and checks the volume: a set value when the press lands inside the bar's box, and 77 left alone when it doesn't. The mouse globals are defined loose in the main unit next to WindowWidth, ScreenState, LoadingStep and the Layers* interfaces. I am folding all of those into a single DiskState instance named Disk. Once that happens the bare names stop existing, so every reader and writer has to reach through Disk. That covers DrawVolumeBar, DrawSpectrum's layer table, the loading code and the frame loop tests.

For this test the change is mechanical: set Disk.MouseHeld and Disk.VirtualMouseX/Y. The checks stay as they are. A hit inside 850 < x < 1066 and 412 < y < 425 sets the volume. A miss leaves 77. A released button at x = 1000 leaves 40. The test should still confirm that the level quad reflects the volume from before the press.